The run-wide setup and teardown does not manage the room, instance and object state. The deferred-work lists and instance bookkeeping are not set up at start, and at shut-down the current room, instances, collision tree, object definitions, paths and sprite bounds are never freed. The runner should start and shut down cleanly, freeing these in a safe order.

Today RunWide_Init seeds the random generator, sets up variable names and ObjectBase, then Code, Script and Extension. RunWide_Release tears down code, compiled modules and functions, then ObjectBase, built-in variables and names. Nothing creates the deferred lists or the instance bookkeeping at start. Nothing releases the room, instances, collision tree, object registry, paths or sprite bounds at exit, so that state leaks or stays alive past shut-down. I will call Run_DeferredInit and then Instance_Init right after ObjectBase_Init. Since the deferred lists start before instances, instances can use them from the start.

Order matters most in release. Instances take themselves out of their objects' lists and the deferred lists as they are destroyed. So I release the current room first, then the instances, then reset the collision tree. Only after that do I call Objects_Free, which deletes every definition and the table, followed by Path_Free and SpriteBounds_Release. Run_DeferredRelease comes last, still ahead of ObjectBase_Release. If Objects_Free or the deferred release ran earlier, the instances would touch freed lists. A test should start and shut down with live instances in a room and check that nothing is touched after it is freed.